Nothing checks whether the game's mix has enough headroom. In a busy round several copies of one sound effect can start in the same frame at the listener's position, and they then add up sample for sample on top of the background music. If that sum reaches full scale, the output clips and audibly distorts.

I want a check against the real game data at the default volumes. For every shared and character sound file, five simultaneous plays at the listener, added to the loudest music sample, must stay below full scale. When no game data is present, the check should be skipped.

This test file covers effects as the game plays them: plain, positioned by the listener, and the food boxes' left/centre/right variants. It also checks that every picture and sound loads. None of these looks at how loud the mix gets. Positioning and panning are covered, but headroom is not. A clipping problem would only be heard, never caught.

The worst case comes from timing. Effects that start in one frame start on the same sample, so copies of one file are perfectly coherent and their amplitudes add exactly. A handle loaded with three buffers can sound three times. Two neighbours' copies of the same file can join in, which makes five plays at once. Playing them at the listener's own point through PlaySeAt avoids any distance attenuation. The music plays underneath. I should take its peak and the effects' peak separately and add the two, rather than mixing them together. A single combined mix would test only one alignment of music against effect. Adding the peaks bounds every alignment.

To measure a peak, I drive the device the way the game does, one frame at a time. I assert a 44100 Hz mix rate, so a frame is 735 samples, and the buffer holds 2 * 735 values for stereo. I call AudioDeviceAdvanceFrames and take the largest absolute sample, casting to int first so that -32768 does not overflow in std::abs. Between frames I call ProcessWindowMessages so streamed sounds refill as they would in play. Lengths come from GetSoundTotalTime in milliseconds, converted as ms * 441 / 10 samples. For the effects I add one extra frame so the tail is not cut off.

For the music, I start each difficulty's track the way the menu does. That means StartBgm with #MAINGAME_EASY, NORMAL, HARD and CARNIVAL, setting the volume from g_bgm.volume, playing the handle, and mixing its whole length. The music figure is the largest peak across those tracks, and each track's peak must be above zero so a silent stream cannot make the test pass. The effects list is kSharedSoundFiles followed by kCharacterSoundFiles. For each file I load three handles with LoadSoundFile(file, 3, -1), play handles[0] three times plus handles[1] and handles[2], and require a peak above zero. Then I require the effects peak plus the music peak to be below 32767, with a message giving both numbers. I delete the handles after each file so the next file starts from a quiet mix.

The result depends on the volumes, so I assert the defaults a fresh harness gives: SEVOL 212 and BGMVOL 255. If a config change moved those defaults, the check would fail loudly instead of quietly measuring something else. If there is no data tree, the test skips, like its neighbour. I need the headers for the game state, the BGM, the sound system's device, and core/varnok.h, plus the standard algorithm, cstdlib, iterator and vector headers.

The file's top comment should now mention the mix's headroom as well. What the test pins down is one clear number: for every shipped effect, five coherent plays over the loudest music sample stay under full scale. If some asset fails, the message tells me how far over it goes. Whether the fix then belongs in that asset or in the volume scaling still needs a look.